The pattern plot draws each curve as separate short segments, which gives visible seams and joints at thick pen widths. When trays are packed closely, the point markers pile up into a smeared blob over the line. Each curve should render as one clean line, with markers left off when they would crowd together.

Right now DrawPatternPlot loops over neighbouring pairs in the curve and calls MoveTo and LineTo for every segment at style.linePen width. A wide pen joined segment by segment leaves ugly ends where the segments meet, so I plan to collect the clipped points into a vector of SurfacePoint and draw them with a single Polyline call. The clamp of every y to plotTop stays the same. The curve-drawing code in another file gets the same treatment, splitting into separate polylines wherever a VK is not computed, so both plots end up drawn the same way.

For the markers, I work out the horizontal spacing as (plotRight - plotLeft) divided by curve.size() - 1. If that is under 4 times pointRadius, or the curve has fewer than two points, I skip the Ellipse loop with continue. Moving SetPenWidth(1) below that check is harmless because the next curve sets its own pen width. Tests should cover a dense curve drawn with no ellipses, a sparse curve that still gets them, and a single-point curve, which now gets no marker at all.